Two download-worker tests can pass without checking what they claim. In the safe-unzip test, files from one case stay on disk for the next. So the symbolic-link case counts the "in" and "in/a" left by the case before it and says nothing about whether the link was skipped. The test for a second installer click before the first result is delivered checks only the outcome. It never checks that the worker still counts as busy until the result is delivered and counts as idle afterwards. Both tests should fail when that behaviour breaks. A few comments in the file also need clearer wording.

The unzip test builds an `unpack` lambda that opens a `juce::ZipFile` from memory, calls `SafeUnzip::unpackInside` into `inside`, and returns how many files and directories exist under `outside`. It never clears `outside` first. The loop over the escaping names ("../x", "..\\x", "in/../../x" and an absolute path) always writes "a" next to the bad entry. So once the first case has run, "in" and "in/a" are already there, and each later case mostly checks that nothing extra appeared. The link case is worse. That archive holds a single symbolic-link entry, and the expected 2 is exactly the leftover from the loop. The link could be skipped or the whole archive could be ignored, and the count would still be 2.

I'll make each call of `unpack` start from an empty tree by deleting `outside` recursively at the top of the lambda. Cleaning up after each call would also work, but it leaves the first call depending on whatever state the test home had. Clearing before each count keeps every case self-contained. Then the loop cases still expect 2, and that now means the archive itself created "in" and "in/a" and nothing else. I'll move the note about what those two entries are next to that expectation. The link case should then expect 0. That assumes `unpackInside` creates nothing, not even `inside`, when it skips every entry. I still need to check this. If it creates the target folder eagerly, the honest number is 1, and I'd rather learn that than keep a test that cannot tell.

The byte table for the link archive stays as it is. Only the expected count changes.

The installer-click test starts the worker with one click and waits for its thread to stop without pumping messages, so the result stays undelivered. It clicks again and checks that the opener was called once and the server saw one request. What it does not pin down is the state the second click meets. I'll assert `worker.isBusy()` just before the second click. That shows the worker still counts as busy while its result waits in the message queue, even though the thread has finished. This is exactly the window where a check on `isThreadRunning` alone would let a second download start. At the end, after `opener.waitForCalls` has had its chance to run, I'll assert the worker is no longer busy. That catches a flag that never clears and would block every later click. If the worker has no such query yet, it has to be added alongside in the worker class, and set and cleared where the job starts and where its result is delivered.

The remaining edits are wording only. I'll drop the comment above the `download` helper. I'll reword the note on the pictures cases so "stored -1" reads as the state on a first start, and rewrap that table without changing any case. I'll also add a note on the catalogue test explaining why four spaces follow the good catalogue: a cut just after its end must still leave a readable catalogue.

What the tests must pin down is this. Each unzip case counts only what its own archive produced, and a link entry produces nothing. An installer worker stays busy until its result is delivered and becomes idle afterwards.